Drawing an image into a fresh bitmap context of the same size and layout, then snapshotting that context, currently copies the pixels at each step. We want this to reuse the image's pixel buffer where possible, so repeated draw-and-snapshot cycles avoid needless copies. The rules stay the same: images already taken never change when the context is drawn into again, and translucent drawing over existing content still blends.

A context probably owns its pixel buffer outright today. Drawing an image into it copies or composites pixel by pixel, and a snapshot from makeImage probably copies the buffer again. When the context is freshly created, still empty, and has exactly the source image's layout, a full-rect draw yields the source's bytes unchanged. So the context could adopt the image's buffer, and the snapshot could share it too. The catch is that three owners then point at one buffer. The first later draw into the context must copy before writing, or it would change both the source and the earlier snapshot. I prefer copy-on-write checked at every mutation point over copying eagerly inside makeImage, because eager copies would throw away most of the saving.

The test needs to pin down several things. The first snapshot's data() should equal the source's data(), to prove the buffer is shared. After a second draw of different pixels, the source and first snapshot must keep their old values, while a new snapshot shows green and blue. A translucent draw over a context that already has content must still blend. With blue 128 at alpha 128 over green, pixel (0,0) should come out {0,127,128,255}, and the earlier snapshot must stay green. The shortcut must not fire once the context is non-empty.